The test server harness cannot be started with a certificate, so nobody can test how encryption gets agreed in pre-login, or check that a server requiring encryption turns away clients that will not encrypt. Tests also cannot see each login the server answered or refused, with its error state and the reason it would log. Both are needed to test TLS sessions and refused SQL logins the way SQL Server reports them.

The TestServer constructor turns Options into command-line arguments for the server process: SQL logins, a service account, `--drop-after-attach`, and so on. Its `Transcript()` reads the batches back out of the transcript file in `dir_`. Nothing passes a certificate, and no accessor exposes the login records. The header gains `tlsCert`, `tlsKey` and `tlsRequired` in Options, a `Login` alias for `tdsfiles::LoginRecord`, and a `Logins()` declaration. In the constructor I add `--tls-cert` and `--tls-key` together, only when a certificate is set, and `--tls-required` when asked for. The server itself probably still needs checking to see that it accepts these flags.

For `Logins()` I use `tdsfiles::ReadLogins` on the same transcript path and don't write a second parser, which keeps logins and batches in one file. Tests should pin down state 1 toward the client against the real state and reason in the log, the encryption level agreed for each option combination, and a client that will not encrypt being refused when encryption is required.